Two wrapped statements in the case-insensitive path resolution code break lines earlier than the project's formatter would. One is the FindIgnoringCase signature and the other is the candidate path computation in ResolvePath. They should be reformatted so the file matches the configured style and the formatting check stops flagging it, with no change in behaviour.

FindIgnoringCase has its parameter list split across two lines, even though the whole declaration fits within what is probably a wider column limit, perhaps 100. In ResolvePath, the conditional that builds `candidate` from `folder` and `component` has its `:` branch aligned under the `?`. Our formatter would instead break after the `=` and put the ternary on a single continuation line. Both forms are probably left over from an older 80-column setting. This is formatting only. The logic stays as it is: the empty-or-root folder check, the joining with "/", and the fallback to "." when opening the directory.

I'll run the formatter rather than edit by hand, and I'll only accept output limited to these two statements so the history stays quiet. Other files may need the same reflow, and that still needs a look. No new test is warranted. The existing ResolvePath tests should pass unchanged, and the format check should come back clean.